The score and salary pages record which table row is highlighted in a field of the shared global application state, and the two pages share that one field. Each page should track its own highlighted row, so that one page cannot unpaint or misread the other's. The tests should stop reaching into global state for it.

Right now ScorePage::OnMainScoreSheetCursorMoved unpaints the row stored in State().HighlightedRow, paints the new row and writes it back. SalaryPage::OnMainSalarySheetCursorMoved does the same through a reference into that same field. Both pages therefore share one global value. If the user moves the cursor on one page and then on the other, the second page would unpaint whatever row number the first page left behind. That value belongs to the first page's table, not the second page's own. The highlighted row is only page-local display bookkeeping, so I will hold it in a member, m_highlightedRow, on each page and drop the global use. It should start at a sensible value, and that needs a look in each header.

The test that checks the row behaviour should no longer assert State().HighlightedRow. The colour checks already pin the behaviour. After the cursor moves to row 4, that row is grey across all twelve columns and row 2 goes back to white. In the salary test, only the kept row has the highlight colour in column 5. I will leave those assertions as they are. The same effort moves other fields out of global state, such as the fees, zoom picture and schedule cells, so their tests lose their State() checks as well.